Several test sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, for example "tests/support/MemoryUserDefaultsStore.h" is listed before "platform/..." headers. Some lines run well past the column limit, such as long EXPECT_EQ calls with the alert text and long initializers. As a result, running the formatter over the tests produces noise. The tests should be brought into conformance so that future diffs show only real changes. Test behaviour must stay exactly the same.

The test files have drifted from the formatter's rules. In this end-to-end test, the MemoryUserDefaultsStore include sits above "platform/sim/SimPorts.h" instead of in sorted order among the other tests/support headers. The `seen` initializer in systemSettings() calls settingsOf on Preferences::resetShared(ports).settingsUser() and does not fit within the column limit. The EXPECT_EQ in SwitchOnBlockAnApplicationAndSwitchOff aligns its arguments under the open parenthesis, which pushes the long alert string too far right. The other test files have the same kinds of problems: unsorted includes, one-line if/else bodies, one-line function bodies, and overlong stream messages.

I reformat rather than restructure. I move the include into its sorted place and break the initializer after the equals sign. For the EXPECT_EQ, I put each argument on its own indented line after the open parenthesis, since that gives the concatenated string the most room. I leave the alert literal exactly as it is, split across the same two adjacent literals. Any change to that text would alter what the test checks. Include reordering can in principle change behaviour if a header depends on an earlier one. These are our own headers and are probably self-contained, but the build will confirm that. The check is simple: everything compiles, and the same tests pass unchanged.